When a bulk send starts, it first reads the mailing list from the database. If the user presses Cancel in the progress dialog during that read, nothing happens until the database answers or the time limit passes. Cancel should end that wait promptly, and no message should be sent.

Today CallGate::Run waits once on the done condition. It calls wait_for with the limit when there is one, otherwise it waits with no end. The only thing that can cut that wait short is Cancel(), which another thread has to call. The progress dialog does not push a cancel that way. It is only asked, through progress.CancelRequested(). So while the list is being read, nobody asks, and the wait runs to the end. I'll give CallGate a cancel_check_ function that is set before Run(). When a check is set, Run waits in short slices and calls the check between them. Running Cancel() from a watcher thread would need its own polling loop and thread, and asking from inside Run is simpler.

Without a check, the old single wait has to stay as it is, with or without a limit. With a check, each slice has to end at the sooner of the slice end and the limit's deadline. A true answer sets state.cancelled, so later calls end too, the same as Cancel(). Connection and ListConnection::Open need a way to take the check, and RunRound sets job->cancelled only while plan runs. A test should pin down that a check turning true during a long call ends the wait as Cancelled before the limit. It should also show that a check that stays false still times out at the limit, and that with no check the behaviour is unchanged.